Counting words over a large corpus is slow. Each thread's word table starts small and keeps growing, and every growth rehashes all stored words into fresh memory. A caller that can estimate the number of distinct words in advance should be able to size the table once. Small batches must not pay for a huge table.

Today WordCounter always starts with kInitialSlots slots, and Add grows the table when it passes its load limit. On a corpus with tens of thousands of distinct words per thread, that means several doublings. The later doublings touch a table of many megabytes, and each doubling rehashes every word already stored. The corpus counter in the other file knows the byte count of the batch, so it can estimate the vocabulary per thread and hand that over. I'll add an explicit constructor that takes an expected word count. The default constructor stays as it is.

SlotsFor starts at kInitialSlots and doubles while words * 4 > slots * 3. That keeps the result a power of two, which the slot indexing probably relies on, and never smaller than today's default, so a tiny or zero estimate behaves exactly as before. That loop condition has to match the load limit in Add; I need to check Add to confirm it grows at three-quarters full. If the two disagree, the table either grows anyway or is sized too big. A test should check three things: zero maps to kInitialSlots, a count at the limit does not double, and adding the expected number of distinct words never triggers a grow.